The report subcommand prints device information for support, but nothing in its output says which build of pemblorctl produced it. Support then cannot tell which version or commit a report came from. Every report printed to standard output should end with a line naming the build, worded as --version words it.

Today runReport prints the console's lines to stdout, one per line, then flushes and returns 1 when logSaveFailed() says so. Nothing names the build. Since pemblorctl gains a --version flag built from common::versionLine("pemblorctl"), I reuse that same string and print "Report made by " followed by it after the loop, just before the flush. That way the report and --version cannot drift apart. I keep the line out of the log file on purpose: the log holds only the console's lines, and I put it on stdout only, after the console has finished. That choice goes in a comment. The header comment should mention the final line.

Edge cases: with no cards the console prints nothing, yet the build line still appears, so stdout is exactly that one line. The exit status stays the same. Tests should compare the last output line with "Report made by " plus the --version output. In the --log case they should drop that line before comparing the rest with the log.